The view for the KVXreal upgrade question and the view for the TCP/IP reload question are two copies of the same wiring. Each casts the form to its model, sets up its generated UI and sets a picture. Each binds the caption, the general label, the numbered step labels, and OK and Cancel, and sends Escape to the form's key handler. Only the types and the picture differ. Any fix to one has to be made to the other by hand, so the two will drift. There should be one shared description of a steps question, with no change in behaviour.

Today `reloadTcpIpView` casts the `ui::Form` to `load::FormReloadTCPIP` and calls `setUp<Ui::FormReloadTCPIP>`. It puts `SP_MessageBoxQuestion` on `Image1`. Through the binder it binds the title to `Caption`, `GenLabel`, the `StepLabel` array, and `OKButton` and `CancelButton` to their click handlers. A reject becomes `Form_KeyPress(27)`. `upgradeView` runs the same sequence against `FormUpgradeKVXreal`, with `SP_MessageBoxWarning` as the picture. The two bodies differ in the model type, the generated UI type and the standard pixmap. Everything else is the same lines.

I will make one function template with the model and the generated UI as type parameters and the pixmap as an ordinary argument. Both views become one-line calls to it. That keeps the binding order, the control names and the Escape mapping identical. A base class or a shared interface for the two models would also work, but it would mean touching the model classes. The generated UI classes have no common base anyway, so the setup has to be generic over that type at least. A template over both types keeps the change inside this view file. The view functions keep their names and signatures, so whatever registers them does not need to change. I'll add a short comment on the helper: it describes a question with numbered steps, OK and Cancel, where Escape means Cancel.

The helper relies on both models having the same members: `Caption`, `GenLabel`, `StepLabel`, the two buttons with their click handlers, and `Form_KeyPress`. Both generated UIs also need an `Image1`. If one of them ever differs, the template stops compiling rather than misbehaving quietly. The mistake to guard against is swapping the pictures, so the warning icon must stay with the upgrade and the question icon with the reload. A test should open each dialog and check the title, that OK and Cancel reach the model, and that Escape reaches the key handler with 27.